Which request fields count as secret is written out by hand in several places. The log redaction names "value" and "data" literally, both for readable calls and for text that cannot be parsed. The debug text leaves out the same fields in its own visitor, and the request reader keeps a third copy of the secret flags. Adding a secret field to a call, or a new call that has one, means editing each place, and missing one leaks a page secret into the logs. The secret fields should be declared once, beside each call's fields, and every log or debug path should follow that declaration.

Today `message_text_for_log` reads the call and then walks a `holds_alternative` chain. For `SetEncryptedValue` it copies the message without the "value" member of "args", for `SetClipboardString` without "data", and for every other call it returns the message unchanged. `WithoutArgsMember` holds one member name. When the message cannot be read, `blank_secret_members` compares each quoted token against the literals "\"value\"" and "\"data\"". The reader has its own `VARIANTS` table, which already carries a `secret` flag per field. The debug formatter has a hand-written visitor that leaves out the clipboard text and the encrypted value. That makes three copies of one fact, kept in step only by hand.

The reader's table already has the right shape: names, kinds, required and secret flags, in variant order. So I lift it into a shared per-call table of rows and fields, and make every consumer derive from it. In this file that means two constexpr tables. The first is, per variant, the secret field names, at most two because a call has at most two fields, read through `secret_fields(variant)`. The second is the set of distinct secret names across all calls, for the unreadable case; each name is stored once, and the array is sized at twice the number of calls. Extending the `holds_alternative` chain is what the code invites, but it grows with every call and repeats what the table already says.

The copier becomes `WithoutArgsMembers`, which takes a span of names and tests each top-level "args" key against all of them. I keep it event-driven and do not build a document, because the existing comment warns that writing a document out recurses once per level and a page may nest a skipped member 100 000 deep. I put it behind a small interface with `leave_out` and `text`, reached through a factory, so callers depend only on a header and not on the class. The call-id sink gets the same treatment in its own file. `blank_secret_members`, `secret_fields` and the new `without_secret_fields` leave the anonymous namespace, so they need declarations, probably in that shared header.

A few edge cases need care. `is_secret_name` receives the token with its quotes, so it must reject anything shorter than two characters before stripping them. A call with no secret fields should return the text untouched without parsing it at all, which keeps the old fast path. In the unreadable case, a member named like any call's secret is blanked whatever the call, which is the same breadth as before now that the only secret names are "value" and "data". The span handed to `leave_out` must outlive the copy. It points into a function-local static constexpr table, so that holds. Key events appear to carry the unquoted name, as the old `member_` comparison did, so the comparison stays unquoted.

Outside this file, the reader drops its private table and reads the shared one for names, wire names and field kinds. The debug formatter walks each call's fields alongside the row and skips the secret ones. That requires each call struct to expose its fields as a tuple in declaration order, so the order must match the table exactly.

Tests should show that the log text of `SetEncryptedValue` keeps "key" and drops "value", and that `SetClipboardString` drops "data". Every other call should come out byte-for-byte unchanged, and an unparsable message should have its "value" and "data" members blanked to "". `secret_fields` should list the right names for each variant. The debug output should match the former strings, including the bare name for `SetClipboardString`. A deeply nested secret value should still be skipped without recursion.